When a Network object is destroyed while its HTTP request is still running, the transfer carries on. Once the last listener is gone, request IDs start again from 0. The next Network can then be handed the same ID, so it receives the old network's late body and loses its own time-out. Request IDs must never be reused within a process. A destroyed Network must hear nothing more, and its transfer must stop rather than run on against the server. The tests must also stop depending on running first to see IDs that start at 0.

Today the first test in this file, TwoNetworksGetTheirOwnIdsAndResponses, carries a note saying it has to stay first, because "the IDs restart at 0 only while no earlier request is pending". It checks that RegisterHttpNetworkEventListener on NetworkProxy returns 0 and then 1, that A's accepted and completed events carry request ID 0, and that B's completed event carries 1. At the end it checks that a third network, made after both others have gone, gets 0 again. So the tests currently treat the numbering restart as intended, and the test order is load-bearing.

That restart is the bug. The ID counter probably depends on the listener map being empty, not on whether any transfer is still alive. Network A's request can outlive A itself. When the map empties, B is given A's old ID. A's body then arrives, and the dispatch, keyed by ID, hands it to B. B's completion path probably also clears the time-out it believes is its own. The result is that B gets the wrong content and never times out.

I could keep the restart and only allow it when nothing is pending, which is what the old comment describes. That leaves the rule resting on knowing every in-flight transfer, and it keeps the test suite order-dependent. Instead I want IDs that keep going up for the life of the process. I also want a destroyed Network to cancel its own transfer. With both in place, a late response can never find a live owner, and a silent server is not left holding an open connection. The production fix belongs in the proxy and the Network destructor. I still need to check exactly how the counter is reset and where the listener is removed.

The existing test becomes relative. The second listener ID is one more than the first. The accepted and completed events for A carry the same request ID. B's request ID is A's plus one. The newcomer C gets a listener ID greater than B's and a request ID greater than A's plus one. It no longer needs to be kept first.

I am adding two regression tests. In the first, the clock runs in manual mode and A fetches a slow body: 4000 bytes in 100-byte chunks every 20 ms, about 0.8 s in total. A is destroyed once the server has seen its request. B then asks a path that never answers, and its accepted ID must differ from A's. After running the loop for 1200 ms, A must have only its single event and B must still have one. pelorn_clock_pending must report exactly one timer, which is B's time-out. Advancing the clock by 90000 ms must then produce a "timeout" event for B, carrying B's own ID. In the second test, a Network is destroyed with a request outstanding against a silent server. The server must report one abandoned silent connection, the engine must become idle, and the listener must hold only its one event.

The engine event recorder is moving out of the curl connection tests into a shared header. That is probably so other test files can use it too, though this file does not rely on it. The edge cases I care about are that nothing fires into a listener after its Network is gone, and that no stray timer is left behind to fire on a later network.